The declarations register should flag a month whose opening balances do not match the closing balances of the month before. This happens when a month was started from the previous one and that previous month was later rectified. The warning belongs in its own "Avisos" column, in the export and in the counts line, and a "Solo con avisos" check box should show only those rows. When some folder could not be walked, the status line must say that missing months are not shown. The same file reached twice counts once. A backup copy shows as a copy. A file rewritten in place with its size and modification time kept shows as altered.

Today the register window test checks that a folder which does not exist is named in the status line, and nothing more. Now that the register can report that some folders were not walked, that test should also require the status text to start with the sentence explaining that months without a filing are not listed. Without it, the user sees nothing listed as missing and cannot tell whether the months are really covered. The folder name still follows that sentence, so the existing contains check on the status text stays.

The larger need is one test that sets up the messy cases together and compares the export line by line. I add a symlink to the fixture root as a second folder. I give a third folder a hard link to one filing, made with ::link, which is why unistd.h comes in. That folder also gets a backup copy of January whose modification time I push one minute forward with std::chrono. The symlinked folder and the hard link must not produce extra rows. The copy must appear exactly once, as "Copia", right after January, with the backup's path. Then October is overwritten in place with the same number of bytes, and its modification time is set back. A scan that trusts size and time would keep calling it "Vigente". The expected export removes its old line and lists it among the altered files as "Alterada o ilegible". At the end the test writes the original bytes back so later tests find the fixture intact.

For the avisos, I start March from February with "Mes siguiente" and save it elsewhere, then rectify February after entering a value in c7. March's opening column and February's new closing column are read from the form through two small helpers. GridColumn collects one column of the thirteen product rows. Differing counts the products whose amounts differ, comparing as numbers, not as strings. I build the expected message from those live values rather than hard-coding amounts: the first product named with both figures, then the rest counted as "productos más". Hard-coding would tie the test to whatever the form computes for closings. The fixture now writes opening balances equal to the previous month's closings, so no other row should carry an aviso.

The expected lines change with it. February becomes "Rectificada". The rectification and March are inserted after it with today's date and their new paths, and the March line carries the aviso. Because the fixture's expected output now has an empty Avisos cell, the unreadable line I insert needs the extra separator. I place it three lines from the end, among the other unreadable entries. The counts line gets one full expected string, including "1 copia" and "1 con avisos". Ticking the avisos check box must leave exactly one row, and I untick it afterwards.

Some things could break this quietly. An earlier test may leave a filter or sort active, so I clear the filter and reset sorting to the register's own order before comparing. The export needs the window active again after the form frame took focus. The export's prompt script ends the earlier one, so I open a fresh script for the final question.

That question pins one more behaviour. Pressing "Rectificar" on the already rectified February must ask once whether to rectify the declaration in force, naming its form number. Answering "No" must emit no rectificarRequested signal.